Several fuzz targets each build their own scratch folder when they start: they call mkdtemp on an "e3fuzz.XXXXXX" template, keep the path in a global, register an atexit cleanup that removes it, and define their own small helper that writes input bytes to a file. This copy-paste means every target carries the same POSIX-specific boilerplate and can drift apart. The wanted outcome is that fuzz targets get their scratch folder and their file writing from shared fuzz support code, so every target behaves the same way and stays small.

In this target, LLVMFuzzerInitialize currently creates a temp directory with mkdtemp, aborts if that fails, stores the path in gRoot and registers Cleanup, which calls remove_all on the folder. A local Write helper opens an ofstream in binary trunc mode for each part. The test function then writes Form.210 and package-data.xml under gRoot and passes gRoot to GetPackageFileNames. The backup, services, item-import and server-parameter targets contain the same block almost word for word. That duplication is the whole problem. Nothing in this target is incorrect today.

I'm moving the folder and the writer into FuzzSupport, next to SplitParts and Check. The API will be TempFolder(), which returns a reference to a path that is created once, and WriteFile(path, bytes). Creation and removal at exit then live inside TempFolder, so the per-target mkdtemp and remove_all calls can all go. Once that happens, this target has no initialization left, and I drop LLVMFuzzerInitialize entirely. The folder is created lazily on the first input instead. I also remove the stdlib.h, filesystem and fstream includes here because nothing in this file uses them anymore.

The other targets need matching edits. The services target still needs its Cleanup to reset gServices. The item-import and server targets still need theirs to clear the dialogs and application. But none of them should remove the folder anymore. The services target builds MakePosixServices on TempFolder() during initialization, so TempFolder must return the same stable path on every call. Removal also has to happen after the targets' own cleanups run, and I'll check that ordering. A test should confirm that repeated calls return the same existing directory, that WriteFile truncates, and that the folder is gone after exit.